When the login keyring is locked, for example after an automatic log-in, loading, storing or removing a saved server password brings up the desktop's unlock prompt. Today two things go wrong. When the time-out cancels a call that is showing that prompt, gnome-keyring goes down. And pressing Cancel in the sign-in window does not end the wait, so the log-in hangs until the keyring time-out.

The keyring must survive an unanswered prompt. A wait should end at the time-out, on the user's Cancel, or when the program shuts down, and it should be reported as locked. Callers need a way to pass their cancel check for this. If the user answers the prompt after the caller has stopped waiting, nothing may be added or deleted.

Today every operation runs synchronously on the caller's thread. It uses libsecret's simple password API: `secret_password_lookupv_binary_sync`, `secret_password_storev_sync` and `secret_password_clearv_sync`. Each call is wrapped in `CallDeadline`, whose watcher thread calls `g_cancellable_cancel` once `timeoutMs` passes. `store` looks the item up first so that an existing one is kept. The simple API unlocks the collection on its own when it has to, so the prompt can be up when the deadline fires. Cancelling a call that is waiting on a prompt is what brings gnome-keyring down. The caller also has no way to stop early: the signing providers' `canceled()` is never consulted, so a log-in sits out the full time-out.

So the call that may prompt must never be cancelled. The caller must still be able to walk away from it. I will run each operation on a detached thread, with the state held in a `Call` behind a `shared_ptr`. That state is the server, account, secret, status, a done flag and a gave-up flag. Whichever side lets go last frees it, so the thread may outlive the caller's wait. `run` waits on a condition variable in 100 ms slices until one of four things happens: the work finishes, the deadline passes, `stopWaiting` answers true, or `workersStopping()` does. If it stops early, it sets `gaveUp` and returns whatever is pending.

Keeping the `GCancellable` and only cancelling the non-prompt steps would still need to know which step is running. Dropping cancellation entirely is simpler. The D-Bus calls in `serviceStatus` then take no cancellable, and the caller's bounded wait covers them.

To report "locked" honestly I have to know when a prompt was requested. For that I switch to the item-level API: `secret_service_get_sync`, `secret_service_search_sync` with `SECRET_SEARCH_ALL`, `secret_service_unlock_sync`, `secret_item_load_secret_sync`, `secret_service_store_sync` and `secret_item_delete_sync`. Just before unlocking, the thread sets the atomic `pending` to `kStatusLocked`; until then it stays `kStatusNotAvailable`.

A locked collection hides its items. So when the search finds nothing, `findItems` unlocks the default collection and searches again. Without that, `add` could store a duplicate behind a locked keyring. The service libsecret caches may point at a keyring that has since restarted. The first failure of that kind drops it, so the search is retried once, and only for `kStatusNotAvailable`.

After any unlock, `add` and `clear` check `abandoned()` before they change anything. A late answer to the prompt then adds or deletes nothing. `lookUp` only fills `call.secret`, which nobody reads once the caller has given up. `Call`'s destructor wipes the secret with `wipeText`, which replaces the explicit `OPENSSL_cleanse` calls. Remaining edge cases are handled as follows:
- If the thread cannot be created, the call fails with `kStatusFailed`.
- An exception inside the work sets that status too.
- `load` copies the secret only after `done`, so the thread no longer touches it.
- Logging stays in the caller and happens once, with the same "… failed; status: %d" lines as before.

Beyond this file, the constructor gains an optional `std::function<bool()> stopWaiting`, and the header comment should describe the new behaviour. The ARKS and QRKS providers pass their `canceled` checks so that Cancel in the window ends the wait.

Tests need a locked keyring with a prompter on the test's own display. Store, load and remove should each return soon after their 1 s time-out and log `kStatusLocked`. A load with a 30 s time-out should end soon after the cancel callback turns true, and the keyring daemon should still be alive afterwards. On the provider side, cancelling while the prompt shows should end the log-in without asking for a password or sending requests.